Counting the load summary happens inline, on the thread that loads rows. Each row pays a few hash lookups before the next one can be loaded, which slows large raw and billing loads even when the machine has idle cores. When a spare core exists, the counting should move off the loading thread. The summary cells must come out exactly as they do when counted inline, with rows counted in the order they were added. Dropping a summary partway through a load, or when the table turns out not to fit, must still work cleanly.

Today `LoadSummary::add` hands each row straight to `builder_->add`, so the loading thread also does the counting. I want an optional mode, chosen by a constructor flag that defaults to `BatchThread::spareCore()`. In that mode, rows are copied into batches and the builder counts them on a thread of its own. The simpler option is to hand the thread one row at a time through a locked queue, but that adds a synchronisation cost to every row, which is the cost I am trying to remove. Batching amortises it. The batch only needs the columns the builder actually reads, so a new `Builder::present()` returns the row indexes of wanted columns that are in the file (those with a non-negative index). The batch thread probably copies only those. On the counting side, each batch row is unpacked into `unpacked_`, which is sized to `plan.columns.size()` and touched only by that thread, and then passed to the unchanged `builder_->add`. Order is kept because batches are filled, handed over when full, and counted in sequence.

Lifetime is the delicate part. `checkTable` can discard the builder mid-load, so the thread has to stop before `builder_` is reset, because its callback captures `this` and uses the builder. For the same reason `feed_` is declared after `builder_`, so that on destruction it goes first. `cells()` must call `finish()` first, so every added row, including a partly filled last batch, is counted before the cells are read. When the plan does not fit there is no builder, so no thread is started.

The test should count the same rows inline and threaded, enough of them to span many batches, with repeats, NULLs and several days and hours, and then compare every cell field. A third summary that is destroyed halfway without calling `cells()` checks that dropping it stops cleanly.